The field view handles selecting people by group, Select Formation People, and the people-order rules: reverse, shift by, the sorts, interleave, shortest path, reverse selected and randomize. No menu item sends these commands, but the Reassign dialog and the popup menus need to reach them. At present they have no command ids in the shared id header, so nothing can dispatch them. They need stable ids there so that the popups, the Reassign dialog and the view's command registration all refer to the same numbers.

The id header already holds constexpr ints for the menu commands, such as ID_VIEW_FIELD_OPTIONS, and for the popups' own ids, such as ID_POPUP_LASSO. It holds nothing for the people commands that the view class now declares handlers for. These include the SelectPeopleOfGroup wrappers for drums, horns, rifles, baton, flags, woodwinds, brass and honor guard, OnSelectFormationPeople, OnReversePeople, OnShiftPeopleBy, the sort handlers, OnInterleavePeople, OnSortToShortestPath, OnShiftToShortestPath, OnReverseSelectedPeople and OnRandomizePeople. Without ids, the people command registration cannot bind them, and the popup menus and the Reassign dialog cannot post them.

I give each command its own constexpr int next to the other commands. The numbers stay in the 328xx–329xx band the menu ids already use, because resources and saved toolbar layouts probably expect those values. Keeping them in one header, rather than defining them locally in the people commands file, lets the popup menu resources and the dialog share them. There are gaps: the group ids skip 32839, and the sort ids are scattered. That is deliberate, because those numbers belong to other commands. I need to check that none of the new values collides with an existing id in the header, since a duplicate would route one command to the wrong handler. I put a comment on the block saying that no menu item sends them, so nobody goes looking for a menu entry.

The registration in the people commands file still has to bind each id to its handler, and the popups must use the same constants. A test could post each id to a view and check that the matching rule runs. The shortest-shift test being added already pins down what one of these rules does.